The title pane holds a nullable document pointer and guards every font lookup against it. It also fetches fonts by the bare numbers 1 and 2, and it includes the Qt text helper from the app layer. Views should always be built with a real document. The title view should use named font slots and take the text helper from the UI layer, so the pane draws consistently and reads clearly.

Today CTitleView stores a COrvantisDoc pointer. In paintEvent it asks for GetFont(2) and GetFont(1) only when the pointer is non-null, and it sets each font only if the lookup returns one. Otherwise the painter quietly keeps its default font. That guard protects against a case that should never arise, and the literal 1 and 2 say nothing about which is bold. The neighbouring views (CLeftView, CDetailView) and the search dialog are moving to reference-held documents and ui/ headers, so the title view should follow.

I'll take COrvantisDoc& in the constructor and the header and store it as m_doc. Then paintEvent sets DOC_FONT_BOLD for the title and DOC_FONT_NORMAL for the subtitle directly. This assumes GetFont now returns a font by value or by reference rather than a pointer, and I still need to check that in the document class. Whoever constructs CTitleView, probably the main frame, must now pass a dereferenced document. A test should build the view with a document and confirm that the title paints in the bold font and the subtitle in the normal one.